EventOutputs treats a spool as optional. Without one, it quietly builds its own disk and an inline writer, and its protocol 8 setter accepts any queue. Every caller should supply the spool that writes the files. The only protocol 8 change after construction should be turning it off at the close.

Today EventOutputs takes an ISpoolWriter* that defaults to null. It carries a PosixSpoolDisk and an InlineSpoolWriter as members so it can fall back to writing files itself, in the offer's turn. So every instance owns a disk object it mostly doesn't use, and the header pulls in spool_disk.h. Station::BuildEventPath already passes &Spool(), so the fallback only serves tools and tests. I'll make the parameter an ISpoolWriter& with no default and drop the member disk and inline writer. Station then passes Spool() directly. The tools and tests that relied on the default will probably need their own InlineSpoolWriter, and each of those call sites needs a look.

SetProtocol8 accepts any pointer, yet Station::StopProtocol8 only ever calls it with nullptr. I'll replace it with DropProtocol8, which can only clear the queue, so the link can't be swapped mid-life. Tests should pin down two things: after the drop, SendEvent8 behaves as it does when protocol 8 is off, and an inline writer still writes files within the offer's turn.